The tree list lays out every node row at one fixed height. That breaks once rows can differ in height: cells wrapped over several lines with row auto height, a preview text under the cells, or row footers closing expanded groups. In those cases rows overlap or get clipped. Paging, scrolling and the last reachable top row are also wrong, because they all assume a constant row height. Rows should take their real heights. Paging and scrolling should follow those heights. A long tree should cost no more to lay out than a short one.

Right now the geometry has a single RowHeight, "every node row". PlaceRows steps y by that amount and sets each row's Bottom to Top plus RowHeight. FullRows comes from PageRowCount divided over the client height, and ClampTopRow uses that same count to decide how far the top row may go. The metrics have no notion of a preview line, and of its vertical extent a row place records only Top and Bottom. A painter therefore has no idea where the cells end, where a preview would sit, or how many row footers trail the row.

I want per-row vertical extents. I'll add a small struct holding the line height, cells height, preview height, footer count and total height. RowExtent computes it for one node against placed columns, because wrapped text depends on the column widths. The row place gains LineHeight, CellsBottom, PreviewBottom, Footers and Mid. Mid keeps tree lines and the expand button centred on the first line, at y + RowHeight/2, so a tall row does not draw them in its vertical middle. The metrics gain PreviewLineHeight, measured from the preview font. Row footers are counted per node: one for each expanded group the row is the last row of, innermost first. RowFooterGroup names the group behind each footer so the painter can ask for its text.

The obvious alternative is to always measure every visible row. That is linear in the tree size on every layout, and every InvalidateRows or scroll would pay for it. Instead I'll keep a UniformRows flag: with no auto height, no preview and no row footers, the old arithmetic stays. Only non-uniform trees measure, and only the rows near the top and near the end. That gives LastPageRows, the number of rows that fit ending with the last row, which replaces FullRows in ClampTopRow. Measuring text is still costly, so an extent cache keyed by node id remembers cell and preview line counts. It checks the column widths it was measured for and drops everything when they differ. Its owner clears it when nodes, columns or fonts change. BuildGeometry, RowExtent, RowsFittingUpTo and RowsHeight take the cache as an optional pointer, so callers without one still work. I need cstdint and unordered_map for it.

Edge cases to watch. An empty tree must keep LastPageRows equal to FullRows. A single row taller than the rows area must still count as one fitting row, so RowsFittingUpTo returns at least 1. A row without a preview has PreviewHeight 0. The separator sits at the very bottom, below the footers. RowContentRect should cover the preview but not the footers, and its comment has to say so.

The screen view has to follow. It should pass its cache into BuildGeometry. InvalidateRows should repaint from the changed row to the bottom when rows differ, since anything below it may move. PageRows, the page ending at a given row, and the last page should come from the geometry. Scrolling must shift by RowsHeight over the rows that scrolled past rather than delta times RowHeight. RecomputeMetrics should drop the cached rows. The painting code probably also needs a look so it uses CellsBottom and the footer bands.

Tests should build a tree with wrapped cells, previews and row footers. They should check that consecutive row places tile exactly from RowsArea.top, with each Bottom equal to the next Top. They should check that CellsBottom ≤ PreviewBottom ≤ Bottom, and that the footer count matches the closed groups. The top row must never pass the last page, and random scrolling must keep all of this consistent. The uniform case should produce the same layout as before.